Checking or repairing a whole volume holds too much in memory. The receipt and BOM files are mapped with every page faulted in at once, and those pages stay counted as the process's memory for the whole run. Memory use should stay bounded while the files are read, and the report should be written out as the run goes rather than held until the end.

Today mapFd maps the file with MAP_PRIVATE | MAP_POPULATE, so the whole file is faulted in up front. Every page then counts toward the process's resident memory until munmap in the destructor. Large BOMs add up quickly, and the process keeps other large structures alive at the same time. I want pages to arrive only as they are read, and a way for callers to give back what they have already read. So I drop MAP_POPULATE and use madvise(MADV_WILLNEED) instead, which still starts read-ahead into the page cache without committing the pages to the process. I also add a const releasePages() that calls MADV_DONTNEED on the whole range. Because the mapping is private and never written, dropped pages just come back from the file's page cache on the next read, with no data lost. An empty file has data_ null, so both the destructor and releasePages skip it.

Alongside this, the records move into tables. Callers such as runListBom now build each path through appendPath instead of holding strings. runCheck streams through a ReportWriter and takes its counts from that writer rather than from a kept results vector. Where releasePages is worth calling still needs a look, probably after each receipt has been parsed. A test should check that bytes() reads the same content after releasePages() as before, and that an empty file still maps.